The expected message texts for the identifier checks are copied into more than one test file. These cover tax code, VAT number, credit card and IBAN warnings and verdicts. The rules-level test and the window-level test each keep their own identical constants, and the valid-card sentence is built inline in one place and by a small helper in the other. When a message wording changes, every copy has to be edited by hand, and a missed one makes the tests disagree. The tests should get these expected texts from a single shared place, so they stay consistent.

Right now this test file opens an anonymous namespace with its own set of QString constants. They cover the tax code length, valid and wrong messages, the VAT number length, valid and wrong messages, the empty and wrong card messages, and the IBAN length, valid and wrong messages. In the carta() test, a valid card with a recognised type gets its expected informational message assembled inline: the card number, then " risulta valido." with the "La carta di credito è del tipo " sentence, then the type and a full stop. The window test carries the same constants character for character, and it also has a CartaValida(numero, tipo) function that builds exactly that card sentence.

The duplication is the problem. The obvious step is to move everything into a test-only header, which I'll call TestiControlli.h, and include it from both test files. It would define the constants and CartaValida. I prefer this to having one test include the other's definitions, because the two tests are separate executables with separate anonymous namespaces. A shared header keeps each test self-contained. The definitions need internal linkage, or must be inline, so that including the header in several translation units doesn't clash.

In this file I drop the local constants and replace the inline card message with CartaValida(pulito, tipo). The argument is the cleaned number, just as before. The other uses of the k-constants keep their names, so they only need to resolve to the header. The window test drops its copies and its helper in the same way. Any other test that spells out these messages probably deserves a look too. Nothing about Controlli itself changes.

The tests should pin the same behaviour as before. Every verdict and warning must still compare equal to the exact production text, including the "\r\n\r\n" separators, the accented "è" and the trailing period after the card type. The empty-type card case must still expect no box and no message. After the move, both tests should pass unchanged. That confirms the shared texts match what each file used to hold.